The CLI script-usage tests launch the quillmap-cli binary through a private helper that builds a shell command, redirects output to temp files and decodes the wait status. Other test files need the same behaviour, so running the CLI from tests should live in one shared place rather than inside a single test fixture.

Right now CliTest::Cli builds a command string from QUILL_CLI_PATH plus the arguments, redirects stdout and stderr into files in the scratch folder, and calls std::system. It turns the status into an exit code with WIFEXITED and WEXITSTATUS, or -1 if the process did not exit normally. It then reads both files back with ReadBytes and deletes them. The CliRun struct sits in the file's anonymous namespace, so no other test can reuse it. I am moving CliRun and the running logic into a shared cli/cli_run.h and keeping Cli as a one-line wrapper, so the many existing Cli(...) call sites stay unchanged. With that, sys/wait.h and cstdlib are no longer needed here.

The new RunCli takes a first argument that I pass as an empty string, probably stdin input or a prefix, plus the args and dir.path() as the working scratch area. The shared helper has to match the old behaviour: the same exit code mapping, including -1 for abnormal termination, the same capture of both streams, and cleanup of its temp files. It may also need the CLI path from the build. These tests already pin down output and exit codes, so they serve as the regression check.